The sphere head-model header does not follow the project's formatting style. It uses two-space indentation inside the struct, and some comment lines run past the column limit, including the long series formula in the header comment and the trailing comment on the ear azimuth field. Bring the file in line with the standard formatting so automated format checks pass. Do not change any values or behaviour.

The header comment carries the Duda and Martens series formula on one long line. The sphere_head struct indents its members by two spaces, and ear_azimuth_deg has a trailing comment citing Brown and Duda 1998 that makes the line too long. This is purely a formatting mismatch with what the project's formatter produces: four-space indentation and a column limit that these lines exceed. I'll apply the formatter's output rather than hand-tune the lines. That way a later format run doesn't churn the file again, even where its choices are slightly awkward. It puts the h'_m(mu) denominator on its own comment line and splits the ear_azimuth_deg initializer so its value of 100.0 sits on a continuation line.

Nothing semantic changes. radius_m stays 0.0875, ear_azimuth_deg stays 100.0 and speed_of_sound_m_s stays 343.0, and the comments keep their wording. Other files are probably being reformatted in the same pass, and they still need a look to confirm they match. No new test is needed. Existing tests should pass unchanged, and a format check over the file should report no differences.